The crash-report multipart tests that expect a build failure only pass on Linux-style systems. Their expected messages hard-code a forward slash between the bundle path and the file name, and they hard-code the POSIX wording of a missing file ("No such file or directory (os error 2)"). On Windows the path separator and the system's error text differ, so those cases fail even though the launcher behaves correctly. The expected failure texts should match what the launcher really reports on each platform, so the suite runs cleanly on Windows as well as Linux.

The parameterised MultipartParts test builds a bundle from each PartCase, calls build_crash_multipart, and when no parts are expected it compares the returned error with the case's error string. Today that string holds a "{b}" marker, and the test swaps the first occurrence for path_display(b). The cases then spell out "{b}/meta.json" or "{b}/crash.dmp" and, for the missing-meta case, the literal "No such file or directory (os error 2)".

Both assumptions break on Windows. The code under test probably joins the bundle directory and the file name with a path operator and then displays the result, so the separator is a backslash there. A literal "/" after the substituted bundle path can never match. The message for a missing file comes from the system too, and on Windows its wording for that error is not the POSIX text. The number in "os error N" may differ as well, depending on which error code the filesystem call reports.

So I want the expected text built the same way the production text is. I won't keep the bundle path as one marker and add separators in the literal. Instead I'll give the cases named placeholders for the whole file paths, {meta} and {dump}, filled with path_display(b / "meta.json") and path_display(b / "crash.dmp"), which puts the native separator in. For the missing-file text I'll add a {gone} placeholder holding "message (os error value)" taken from an error_code for ENOENT. I'll get that code from launcher_test::os_error, which I need to confirm yields the system's own code for that condition, the one a failed stat reports, and not the generic category. I also need to check that the "(os error N)" shape matches how the launcher formats filesystem errors.

For the substitution I'll use fmt::format with fmt::runtime and named arguments in place of the hand-rolled find/replace. That handles several placeholders, and it fails loudly if a case names one that is not supplied. It has one sharp edge. Every error string in a failing case now goes through the formatter, including the meta_not_json and meta_trailing_text cases, whose text is "invalid meta.json: " plus json_error_of(...). If that parser message ever quotes the input, the input's braces would be read as format fields and the format call would throw. I need to look at what json_error_of returns, and escape braces if it carries them.

The cases that pass keep an empty error string and never reach the formatting branch, so they are unaffected. The cap messages keep their numbers, "65537 > 65536" and "3145729 > 3145728"; only the path part moves to a placeholder. The comment on PartCase::error has to describe the new placeholders. The file also needs <cerrno> for ENOENT.

What the test should pin down stays the same. A missing meta.json fails with "stat <path>: <system message> (os error N)", an oversized meta or dump fails with "<path> exceeds cap (size > cap)", and those paths and messages read the way the host system renders them. That way the same table holds on Windows and Linux without per-platform strings.